The camera controller and capture geometry tests are hard to read and give poor failure messages. A wrong crop window is checked one field at a time, so one mismatch shows up as several unrelated failures, and inside the zoom walk nothing says which zoom step failed. Some tests also carry dead setup or check things outside what their names promise, and the screen capture window cases repeat the same element-by-element code. The tests should compare each window as one value, say which step failed, and keep each test to what its name says, with no loss of coverage.

Right now the crop window in this test file is a small struct with left, top, right and bottom. The struct has no equality operator, so it cannot go straight into EXPECT_EQ. Instead, `expectCrop` runs four separate EXPECT_EQs against the `CaptureGeometry` fields. When a crop is wrong, I get up to four failures that each name only one coordinate, and in `ZoomWalkOverRows1_3_4` none of them carries the zoom index, even though some other checks in that loop stream `<< z`.

The simplest fix is to make the window a type that gtest can already compare and print. An alias for a vector of uint32_t does both, and it keeps brace initialisation, so `crop()` can stay as it is. I could instead give the struct an `operator==` and a `PrintTo`. That is more code in a test file, and the vector prints all four values on failure with no extra work. With that in place, `expectCrop` can go, and each call becomes `EXPECT_EQ(crop(x), expected)`. In the zoom loop it gains `<< z`. One catch: a braced `Window{0, 64, 639, 415}` has commas that split the macro arguments, so each literal needs its own parentheses. The vector also has no named members, so the `outRight` check in the zoom walk turns into `crop[2] - crop[0]`. A comment on the alias should give the index order. I still need to check that the `steps` table, which holds a window per step, is not constexpr, because a vector member would break that. The `before` value in `NoQualifyingRowFailsAndKeepsTheGeometry` is compared the same way.

While I'm in here, `FailedOpenAndEmptySourceTables` sets `gController.backend = &kLcm1Backend` and on the very next lines overwrites it with the empty table. That assignment does nothing, so it goes. `PropertyIdsAndTheType13Exchange` starts with propertyId checks for camera type 1 that have nothing to do with the type 13 exchange. I'll rename the test to say what it does, that type 13 exchanges brightness and contrast, and drop those checks from it. Before I do, I want to confirm the property ids are covered somewhere else, or decide they no longer need a test. I don't want to lose that coverage by accident.

The screen capture test sets the four `captureWindow` entries one by one and checks `alignedCaptureWindow` one by one. I can copy the window in from a small array and compare the aligned result as one vector, {2, 26, 240, 256}, so a wrong alignment shows the whole window. The two "not used" cases differ only in their starting values. The first is all -1. The second has left and top at -4 and right and bottom at 64, which is the same window as before. A loop over {-1, -4} that fills all four entries and then raises right and bottom to 64 for the -4 case covers both, and `<< v` names the case that failed. Afterwards the window still has to be reset to zeros and `buildModel()` called, so later tests see clean state.

The other tests in this suite are getting the same cleanup. The key dispatch setup moves into a shared helper, and a few small tests are merged. So this file fits that direction and no production code changes.

To judge the result, every expected value has to stay exactly as it was. That covers each crop window, the aligned window {2, 26, 240, 256}, `captureWindowValid` being 0 for both bad windows, and the zoom index landing on 3 at the end of the walk. Only the grouping and the failure messages should change. The suite should pass as it did before, and if a crop breaks on purpose, one failure should show the full window along with the zoom step.